When a document in progress is resumed from the buffer after a restart, the form takes today's dates, but a payment term that was stored as a date stays at the old day. The document then looks hundreds of days overdue. The term should move with the new issue date and keep the number of days it gave.

Separately, each kind of load (a stored document, a sibling program's document, positions, the corrected invoice) fills the header in its own way. What a load ends up showing should be decided in one place, outside the form, so it can be checked without the window.

Today `DocumentForm::OdczytZBufora` calls `setHeader` with `KindPart | TextsPart | IssuerPart`. The dates stay as the form holds them, and `PlatTer` is copied back exactly as buffered. So a dated term from last week sits next to today's issue date. `cmbPlatdni_Click` only derives a term when the user types the days: issue date plus days, and only if the term is empty, a date or "[data]". A sibling program's document goes through `setTakenOver`, which writes the dates, the seller and the basis one field at a time. `WczytajKorygowany` sets the corrected date, then `setHeader` with texts and totals, then calls `PozycjeSumuj`. Every caller picks its own header parts, and none of that logic can be tested apart from the form.

For the buffer restore I take the days that the stored term gave from the stored issue date. I write them into `PlatDni` and build the term from the form's issue date. If no term can be built, I keep the stored one. The days-to-term arithmetic in `cmbPlatdni_Click` moves into shared helpers, so both paths compute the same way.

For the loads, I move the part flags onto `DocHeader` and split `NumberAndDatesPart` into `NumberPart` and `DatesPart`. That way a sibling document can bring dates without a number. The composite stays available for the post-save refresh. `DocumentForm` keeps a `HeaderParts` alias so its signature barely changes. Each loader receives the form's current header and returns a header plus parts, and `DocHeader::with` does the merging. The form then needs one path, `setHeader`, and `setTakenOver` and its `SiblingDocument` forward declaration can go. This is better than adding a setter per load: the merge rules (an invoice names no corrected document, new dates move a dated term along with the days) live in one testable place.

Edge cases to handle:
- A term that is not a date gives no days and is left alone.
- An invalid issue date in the form keeps the stored term.
- The corrected invoice's date must now arrive in `KorDatawyst` from the loader.
- `pokaz` no longer calls `PozycjeSumuj`, so I need to check that the loaders return totals under `TotalsPart`.

Tests should cover:
- `with` for each part.
- A restore from an older date keeping the days and shifting the term.
- A non-date term staying unchanged.
- `NumberAndDatesPart` equalling `NumberPart | DatesPart`, and `WholeHeader` covering every bit.